Resampling a picture that arrives as a line stream and must come out turned a quarter is being built in bands of destination columns. The Lanczos3 method cannot take part yet. Its row engine always writes every destination column of a row. It also expects each source line to hold the whole width from column zero, so a band fed only the source columns it needs would give wrong pixels or reads past the line. Lanczos3 should work like the other methods: write only a chosen run of destination columns, from lines holding only the columns that run reads, with the same bytes as a full-width resample.

Today `Lanczos3Engine::Row` takes the destination width from `columns.first.size()` and returns early only when that is zero. For the vertical pass it walks all `src_.width` pixels of every line in the row's window, in cache-sized chunks, and splits the sums into the blue, green and red planes starting at plane index zero. `FilterColumns` then indexes the planes with `columns.first[j]` as an absolute source column and writes all `n` output pixels from the start of `dest_.Row(i)`. So both the source lines and the destination row are taken as full width.

The `RowEngine` interface now has two more pure virtuals that this engine must implement. `ColumnsOf(begin, end)` reports the source columns a run of destination columns reads. `SetWindow` restricts later rows to that run, and from then on the source lines hold columns from `firstSourceColumn` onward, with `pixels` and `rowBytes` replacing the picture's. The resampling engine in the other file already does this with strips. Lanczos3 has to match that contract, or the turned path cannot use it, and its class would not even compile against the interface.

For `ColumnsOf` I use the tables and skip any closed-form estimate. Each destination column already stores `first` and `count`. Scanning the run for the smallest `first` and largest `first + count - 1` is exact, and it does not depend on `first` growing with `j`, which I expect but would rather not assume. An empty run comes back as `{INT32_MAX, -1}`. `SetWindow` stores the window and updates `src_.firstColumn`, `src_.pixels` and `src_.rowBytes`. It caches the span in `read_` only when the window is non-empty, so an empty window never produces a bogus pixel count. The constructor then sets a window over every destination column on the picture's own pixels, so the engine starts out behaving as before.

In `Row`, the vertical pass covers only `read_.first` through `read_.last`. The offset into the line is `read_.first - src_.firstColumn` pixels, because the line starts at the window's first source column and not at zero. The planes start at `read_.first`, so `FilterColumns` gets an `origin` and subtracts it from each `first[j]`. I could have kept the planes on absolute indices and filled only part of them. That would need the planes addressed from a base that can sit below `read_.first`, and it keeps nothing simpler. Relative indexing also keeps `planeSize_`, the source width plus the tap count, big enough, since the read span is never wider than the source. The horizontal pass begins at `window_.begin`: the `first` table is offset by it, the weights by `begin * taps`, and the output by `3 * begin` bytes, for `end - begin` pixels. The early return becomes `window_.end <= window_.begin`, which also covers a zero destination width.

On a full window the result should be the same bytes as now. The extra source columns the old pass computed were never inside any column's `first` through `first + count - 1`. A column that reads the span's first and last source column has to land inside the planes, which relative indexing ensures. A one-column window has to work too. I also need `<cstdint>` for `INT32_MAX`.

Tests should resample streams with the Lanczos method through the turned path for each turn code. They should use several band widths, including 1 and widths that do not divide the destination, and compare against the reference or an unturned full-width result byte for byte. A direct engine test would also help: set a window over some middle columns, with lines offset to its first source column, and check that only those destination bytes change and that they equal the full-width row.